Loading or saving a game currently drags window-era display state along with it. The loader fills a cash text box, sets a window caption, flips a pair of cheat-menu flags, rebuilds a "reporting next" list and refreshes the portfolio view, and the code it relies on is named after form events such as activate and click. The file layer should restore and store only game state: cash, holdings, the computer's valuation, settings and the recent list. Whatever shows that state should derive it when it draws, so the file code and its tests stop depending on screen details.

Right now Loaded_Game does a lot of screen work after reading the fields. It clears and refills Reporting_Next_List with symbols whose earnings report is due one or two turns ahead. It sets Enable_Cheat_Menu and Set_Cheat_Menus from Cheats_Enabled. It calls Refresh_Portfolio and My_Form_Activate, and writes Cash_View as a comma-formatted copy of Cash_On_Hand. Save_Game, meanwhile, sets a Caption through Caption_For. Each of these is a copy of something the game state already holds, and each copy is a second thing that can go stale.

I will keep the single flag Cheats_Enabled, drop the menu pair, and have the loader do only the game-level step it needs, which is valuing the computer's portfolio so its net worth is the one a running game would show. It will also clear Typed_Cash so that no half-typed amount survives a load. The portfolio list, the caption and the due-report list become things the display derives. I could have kept My_Form_Activate and just stripped it down. I would rather give it a name that says what it computes, and do the same for the other event-named entry points: starting up, starting a new game, playing a turn, ending the game and loading a recent entry. Saving and loading recent files probably move out of the saved-game module into a core file module. Write_Game_File leaves its anonymous namespace so that module can call it, and the tests will have to include the new header.

This test file has to follow. The busy-game builder should stop setting Cash_View and should value the computer's portfolio instead of calling the form handler, or the round trip would compare against state the loader no longer produces. The load assertion should check Game_Timer_Enabled and Cheats_Enabled in place of the menu flags, and it should drop the expectation that Stock_Portfolio is filled. The save test should compare only the file name and the first recent entry, because the caption is gone.

The tests still need to pin down several things. Saved state must come back exactly through State_Json, and writing the loaded game must reproduce the same text. DJIA_Change_Colour must still come out red. Saving with no name must ask once through the save dialog. A recent entry whose file is missing must beep, report damage, stay listed and leave the game untouched. Other callers of the old names, and any view that read Cash_View or the menu flags, still need a look.